Reading a rectangle of the page and then running text detection gives boxes from the wrong area: detection only covers the part just read instead of the whole page. Detection should always cover the full page, whatever was recognized before it.

Right now DetectText uses m_thresholded whenever it is set and falls back to m_picture otherwise. It only applies GetThresholdedImageScaleFactor when both m_thresholded and m_apiReady are set. m_thresholded is probably whatever Tesseract produced for the last recognition. After a rectangle read, that image likely covers only the rectangle, so the detector searches a fragment and its boxes do not span the page. I could simply drop the cached image after a rectangle read. But then detection would lose Tesseract's own thresholding, which the detector prefers. So I will route detection through a Thresholded() accessor. It should give a whole-page thresholded image, or null when no language is loaded, and the page falls back to m_picture in that case. Once the accessor vouches for the image, the scale factor only needs to depend on its result. Whether the accessor needs m_api ready, and how it treats the image cached by the rectangle read, still needs a careful look.

The test goes at the end of the rectangle case, after FreeBlocks. It calls DetectText with 20 and 5000 and checks that it returns 0 and that boxes is non-null. It then takes the smallest top and largest bottom over all boxes. It asserts that the top falls above half / 2 and the bottom falls below half, which shows the boxes reach beyond the slice between half / 2 and half. It must also free the boxes with delete[].